The string grid only shows texts and moves a current cell around. A form that needs a small table of three-digit values, such as orbs, cannot be built on it today. The user cannot type into a cell. A program cannot paint the cells itself and still learn which cell is fixed, current or focused. There is no way to turn a mouse position into a column and row, and no way to give each cell its own hint. All four are wanted so such forms can be ported faithfully. Typing should accept digits only, up to a set length, with Backspace.

Today TStringGrid keeps its texts in Cells and clamps the current cell into the non-fixed area in MoveTo, which then invalidates. DrawCell always paints the cell itself: font, highlight colour for the current cell, and Color or FixedColor for the fill. Key handling covers only KeyDown for navigation. The grid has no notion of editing, no hook for custom painting, and no per-cell hint. The control shows only its single hint.

For editing I will not pop up a separate line-edit over the cell. Instead I will override KeyPress and change Cells directly, since the texts already live there and repaint through SetCells. The behaviour to match is "the first digit replaces, later digits append". That needs a freshness flag. It is set whenever MoveTo actually lands on a different cell and whenever SetEditing is called, and it is cleared after a digit or Backspace is accepted. MoveTo therefore has to compute the clamped position first and compare it with col_ and row_ before assigning. Otherwise a move that clamps back onto the same cell would wrongly restart the edit. The base KeyPress runs first, so an OnKeyPress handler can still swallow a key. After that the grid ignores the key if editing is off, if the key is already zero, or if the current cell is fixed.

Some edge cases need care. Backspace should work on the cell's current text even if the cell is fresh, rather than on an empty string. Letters and punctuation must be rejected without touching the freshness flag. That way "a-5." typed after "34" still appends the 5. A digit that would exceed MaxCellLength is dropped, and the text stays as it was. An accepted key is zeroed and fires OnSetEditText.

For custom painting, OnDrawCell takes over the whole cell when it is set. It gets a state made of gdFixed, gdSelected and gdFocused, computed the same way the built-in drawing already decides "selected". Then it returns early, so the handler really paints in place of the grid. MouseToCell and CellHintAt both sit on the existing CellAt lookup, which I probably need to check yields -1, -1 outside every cell, right and bottom edges exclusive. CellHintAt returns empty when there is no handler or the point is outside the cells. Otherwise it seeds the hint position with the mouse point and lets the handler move it. The Qt side goes in WidgetEvent. It catches ToolTip events only when OnCellHint is set, and it shows or hides QToolTip at the mapped point. Without a handler the event falls through to TCustomGrid, so the control's ordinary hint keeps working.

The header needs the state flags, the three event types, the editing and max-length accessors, and the overrides. MaxCellLength gets a generous default.

The tests should use a 4×4 grid of 32×16 cells with length 3. The editing test pins down the sequence of replace, filter, length cap and double Backspace. It also checks that after Right the next digit starts anew, and that turning editing off blocks typing. The drawing test checks that all 16 cells are drawn and that the fixed row and column, the plain cell and the selected state are right. It also checks that a red pixel proves the handler painted. It maps corner and just-outside points, at 128 and 64, to cells or -1. The hint test covers no handler, a hit with its moved point, an empty answer, and a point outside the cells.